A QmRecordFailure returned by QmLastRecordFailure points at strings the library owns. Those strings change on the same thread's next failure or on QmClearRecordFailure. A caller who keeps one, or hands it to another thread after the failing thread ends, ends up holding stale or dangling text. A failure should be a plain value that stays valid as long as the caller keeps it.

Right now QmRecordFailure holds four const char* fields: record, expected, found and message. They point into per-thread storage in the library, and that storage is overwritten by the next failure on the same thread or by QmClearRecordFailure. Copying the struct copies only the pointers. So a copy made inside a worker thread and read after join depends on storage whose lifetime is tied to that thread. Documenting lifetime rules does not fix this, and heap-allocated strings would need a free call and ownership rules in a C-compatible header. I am making the fields fixed char arrays instead: record 96, expected 128, found 128, message 512. With arrays the struct copies by value and owns its text.

The cost is truncation. Text that is too long for its field is cut, ends in "...", and stays NUL-terminated. The struct is about 900 bytes, so the comment tells callers not to embed it in large containers. The code that fills the struct, probably in the implementation file, has to copy into these buffers, respect the bounds and apply the "..." truncation. The empty state remains empty strings with offset -1. The test should pin down a copy taken inside a thread that stays readable after join, with the exact message and record text.